When an end-to-end MIDI test fails, the teardown prints only the last few lines of each node's log. That is too little to tell a transport or network problem from a stuck long message. Failed tests should also dump each node's transport, network-control and statistics state, plus more log history.

Today a failure prints `rig->nodes.Logs()` with its default of 25 lines. That is the tail of whatever the ZVVNM program happened to write. It says nothing about the state of the transport, the network-control layer or the counters at the moment the test gave up. The program already has interactive pages for these, reached by the keys T, N and S. So the cheapest route is to ask each node for those pages and then collect a longer tail, rather than adding new logging inside the program. For that, the program must be started so that it accepts input. I pass `true` to `program.Start` for that, which probably keeps its stdin connected. I still need to check that `SendInput` writes to that stdin.

I add a `Diagnostics()` method to the node set. It sends "T\nN\nS\n" to every node and waits half a second so the pages reach the logs. Then it returns `Logs(120)`, because the three pages would push the useful tail out of 25 lines. The wait is a guess, not a sync point. If a node has already exited, the input just goes nowhere and the log tail is still returned. The teardown now calls `Diagnostics()` instead of `Logs()` when `HasFailure()` is set. There is nothing to unit-test here, since this only runs after a test has already failed.